When a download resumes from a partial file, its progress count is unreliable. Bytes kept from an earlier try are reported separately, through a side channel. When those bytes are dropped, for example because the server resends the whole file or a 416 shows the part does not fit, the batch total never goes back down. Progress should report the bytes actually on disk: first what was kept, then every change, falling when bytes are dropped.

Today `setProgress` reports "bytes of the file so far" from inside the transfer. DownloadBatch carries the kept bytes separately through an `inherited` report and a `newBody` step. DownloadManager subtracts the inherited amount and only ever adds to its count. So a part that gets dropped, either because a 200 resends from byte 0 or because a 416 is answered after bytes were kept, leaves the batch total too high. Patching the inherited bookkeeping in two more places would just spread the problem further. I'd rather make one number true at the source: ResumableDownload reports the bytes on disk and remembers the last value in `m_onDisk`. It reports the kept bytes once at start, then each count. When a body starts it reports that body's offset. After each attempt it reports the part's size on disk. Repeats are skipped.

The 416 path needs care. With kept bytes, I'd check the part rather than delete it blindly, so PartTransfer has to expose the bytes it kept and any length the server stated. A refused part should restart at once without spending a retry. Downstream, the batch drops `inherited`, and the manager adds signed differences so the total can fall. Tests should check the order of reports: kept bytes first, 0 after a full resend, the drop after a refused part, and no duplicate reports.